When the menu bar has the keyboard after pressing Alt, pressing Esc closes the whole program instead of leaving the menu, and the arrows do not walk the menus. F10 also does nothing. The menu bar should behave as it does in every other program.

WindowKeys filters every key press in the main window and runs it through handleKey. That method maps Esc and Ctrl+Q to closing the window and handles arrows and typing for the pages. It never checks whether the menu bar or an open menu currently owns the keyboard, so Esc meant for the menu reaches the close path. Alt alone also does not reliably arm the menu bar. The menu bar arms itself from the ShortcutOverride it sees for the Alt press, and I believe some platforms send that without the Alt modifier, so my filter should send a synthetic one on a non-repeated Alt press.

The fix has three parts. handleKey returns false at once when the watched object is a QMenuBar or a popup is active, so the menu gets its own keys. F10 with no modifier activates the first menu action, and only if the menu bar has actions. I still need to check that the window has no other F10 binding.

A test should pin down four things. Esc on the menu bar or an open menu leaves the menu and keeps the window open. Esc elsewhere still closes the window. F10 opens the first menu. Alt-repeat does not re-arm the menu bar.